Scans that end with the notice sound switched on really play it during test runs. The tests can only check whether a NoticeSound child widget exists, not how often it sounded. Tests should stay silent and count how many times the sound was played.

Today TForm1::PlayNoticeSound creates a NoticeSound lazily and calls Play on it directly. That is the one piece of window output that bypasses the seams header, which already intercepts message boxes, file and folder dialogs, and OpenUrl under Testing::Enable. Because of this, tests assert on findChild<NoticeSound*>. That only shows a sound object was created at some point. It cannot tell one play from two, it cannot tell a created-but-silent object from a played one, and audio is actually produced during runs.

I want to follow the existing pattern. A PlaySound seam taking a NoticeSound reference increments a counter in the test state when testing is enabled, and otherwise calls Play. SoundsPlayed exposes the counter, and Clear resets it alongside messages and urls. A forward declaration keeps the header light. PlayNoticeSound still builds the NoticeSound but routes the call through the seam. The scan tests then compare the count: 0 before the scan and with sound off, exactly 1 at the end with sound on.